File-writing helpers report failure in different ways: some return a bool, some an optional path, and some fill an error string passed as an out-parameter. Callers then have to translate each of these into a file outcome by hand. The helpers should all report their result the same way, as a file outcome carrying the file and the reason, so callers stop copying error strings around.

Today `keepAside` returns an optional path and writes the reason into an out-parameter string. `replaceFile` returns a bool and does the same. In `EmployeeStore::save`, when a file is in `damaged`, I declare a local error string, call `keepAside`, and on nullopt build `FileOutcome::writeFailed` with `messages::notKeptAside`. On success I read the kept name from the optional. Since `keepAside` is changing to return a `FileOutcome` (KeptAside with the copy as its file, or WriteFailed with the reason), this caller has to follow.

Here I check `kept.failed()`, take the reason from `kept.message()`, and take the kept copy's name from `kept.file` instead of dereferencing an optional. The outer outcome still names the original file, and it still stops the save and sets `saved` false. I considered keeping an adapter with the old signature, but that leaves two idioms side by side. A test should pin down that a failed keep-aside yields one WriteFailed naming the original file with the system's reason. It should also pin down that a successful keep-aside reports the `.damaged` copy's name.